Building a test page (from history, favourites, a random exam or a chapter) constructs many main-database readers. Each one opens its own connection to the main database file, which is wasteful and slow. Readers inside one test build should reuse a single connection to the main database.

Right now TLanBs_Main's constructor hands only MainDbFileName() to TLanBs_Base. So every reader derived from it, such as THistoryReader, and probably TTestStyle and TTestChapter, opens its own sqlite3 connection. A single CreateTest call builds several of these readers, and each one opens the file again. I want a scoped object that opens one TLanBs_Base and publishes its Handle() in a thread_local. TLanBs_Main then passes that handle to a TLanBs_Base overload that takes an existing connection. That overload still needs adding, along with the declaration of TMainDbShare in the header. The share is thread_local, so other threads are not affected. When the handle is null, the base probably opens its own connection as before, but I need to confirm that.

Nesting matters. An inner TMainDbShare sees that SharedMainDb is already set and does nothing. Only the outermost one owns the connection, and only it clears the pointer in its destructor. This keeps an inner scope from tearing down a connection that outer readers still use. Each CreateTest entry point for history, favourites, random test and chapter gets a TMainDbShare at the top. In the history one, it sits before the reader is built. The tests I want: readers inside a share reuse one handle; nested shares keep the outer handle; after the outer scope ends, readers open fresh connections.